Measuring a stretch of UTF-8 text for line breaks and UTF-16 unit counts is slow on anything but English. A block is counted from lane masks only up to its first non-ASCII byte, and from there the text is walked one character at a time. Accented, Cyrillic, Greek, Asian or symbol-heavy text therefore gets almost no benefit from the block path. The last block's worth of every stretch is also walked one character at a time, even when the text goes on past the stretch. Search over such files should measure as fast as it does over ASCII, with the same results as today.

Today `Measure` takes a block only while more than `kLanes` elements remain before `to`. It counts the ASCII prefix of that block from the CR and LF masks, then hands the rest to `Step`. `Step` runs until it reaches an ASCII byte with more than a block still ahead. A block holding even one two-byte letter therefore counts only its leading ASCII, and text outside English has a non-ASCII byte in nearly every block. The tail of every stretch also goes through `Step` one character at a time. In `FileTextMatcher::Walk` that tail cost is paid on each hit, because a stretch ends at every hit and line start.

For the tail, I will let the callers say how much of the buffer may be read, as a new `readable` argument. A block may then run past `to`. Its lanes beyond the stretch are masked off with `inStretch`, and the walk falls back to stepping only within `kLanes` of `readable`, not of `to`. `Walk` passes `size` everywhere, and the header has to state that `readable >= to`. I could instead pad buffers or copy the tail into a scratch block. Both are heavier than masking lanes we can already load.

For non-ASCII blocks, full UTF-8 validation per block is more than needed. I only count sequences whose continuation bytes may take any value: leads C2–DF, E1–EC and EE–EF, and F1–F3. E0, ED, F0 and F4 each restrict their next byte, so handling them would need a range check, and they are rare enough to leave to `Step`. Given masks for continuations and for each kind of lead, I accept the block only in two cases. First, every non-ASCII lane in the stretch must be a lead or a continuation. Second, the continuations must equal exactly the lanes that follow each lead: `leads << 1`, `threeOrFour << 2`, `fourByte << 3`. Exact equality catches a missing continuation, a stray one, and a lead sitting where a continuation belongs. It also catches a sequence cut by the stretch's end, since the expected bit lands on a masked-off lane or beyond the block. The units are then lanes minus continuations plus one per four-byte lead, because those decode to a surrogate pair. UTF-16 has no such path, so its version returns false.

For the CR/LF logic, the masks now use `ascii == lanes` for a fully counted block. A CR in the last lane may pair with an LF after the block only when the block is full width and that LF still lies inside the stretch. Otherwise the pair would straddle `to`. The header already forbids a stretch ending between CR and LF, and I am adding that it must not end inside a UTF-8 sequence either. Ill-formed bytes keep going through `Step`, which counts each one as U+FFFD.

The mask helpers need the lane classification twice. The SSE2 version uses signed-byte range compares: continuations below -64, and ED (-19) excluded from the three-byte range. The scalar version loops over the lanes. Both must produce the same masks.

Tests should first feed random strings mixing well-formed sequences of every length with ill-formed edge bytes and line feeds. That includes the restricted leads E0, ED, F0 and F4, so the rejection path is exercised too. Units must agree with the converter. The second test builds text from pieces and measures stretches ending at piece boundaries, with `readable` set to the whole text. Each result must equal measuring those bytes alone, which pins down that nothing past `to` is counted or paired.